Refilling a row's menus or port menus is written out by hand at every call site as a disconnect, populate and reconnect sequence. Some copies do it twice in a row, and the key-row test rig copies it again. Every menu refill should work the same way everywhere. A refill that loses the row's choice must not store a value or mark the preset unsaved.

Today the key-row rig's applyMode takes the hosted flag from the mode string. For each of the six modlines it calls slotSetMode, then slotDisconnectElements, then slotPopulateMenus with the hosted or standalone vocabularies, then hosted_slotPopulateDeviceMenu, then slotConnectElements. The same sequence appears in MainWindow's mode and device handlers, in the nav handlers, and in the other test rigs. One copy disconnects and reconnects twice. These copies can drift apart, and a copy that forgets the disconnect turns a refill into a stored edit.

I'm moving the guarded sequence into the row itself as refillMenus and refillPortMenus. The rigs also need a shared helper, applyRowMode, that takes a RowKind, so each rig stops spelling out the vocabularies. In this rig, applyMode becomes applyRowMode followed by refillPortMenus. The dropped hosted local was only feeding the vocabulary choice. A test should refill menus so that the current choice is lost and then check that the index is -1. It should also check that signalStoreValue and signalCheckSavedState never fire during the refill, and that the next real edit still stores exactly once.